The set of queue statuses meaning "a session is starting, running or finishing" (startingCodex, running, codexCompleted) is written out separately in several places. The same goes for the short-id bug comparison. If the copies drift, the app can disagree with itself about which items are active or which bugs match. Each rule should be defined once and reused everywhere, with no change in behaviour.

Today reconcileInterruptedSessions filters the stored items through a file-local wasInterrupted. It accepts startingCodex, running and codexCompleted. The poll loop has a worksInWorktree with exactly the same three statuses. There is already an isReorderLocked predicate for the queue, and it probably covers these same statuses. I still need to confirm that it tests exactly those three and nothing else, because otherwise recovery would pick up different items. If it matches, I delete both local helpers and call isReorderLocked. I don't add a third copy under a new name. A short comment at each call site keeps the intent readable, since the name says "reorder" and not "interrupted". Bug-id equality is handled the same way. The code compares BugID::normalized on both sides in the inbox pruning here, in the merged-selection check, in the detail badges (a local sameBug), and in QueuePanelLists::detailIsOf. A BugID::same helper that normalizes both arguments replaces all of them.

Edge cases: a full id from the inbox against a short id from the queue must still match, and so must two ids that are already short. Tests should check that BugID::same is true for a full/short pair of the same bug and false for different bugs. They should also check that reconciliation still selects only items in the three session statuses and leaves queued or finished items alone.